Requests to the car modules never tell the adapter how many answer lines to expect. The adapter therefore waits out its full timeout after each reply, and that slows every read and write. STN chips and genuine ELM327 chips from version 1.3 on support the answer count. The connection start should find out whether this adapter takes it and switch it on when it does. Older or unknown adapters should keep working as they do now.

Right now startAdapter identifies the adapter, checks that it answered, and picks the switch way with chooseWay. It sets nothing about answer counts. AdapterIdentity has what I need: isStn() is true when firmware is present, and there are the reset and version strings. I'll add a predicate to AdapterIdentity that returns true for any STN. Otherwise it reads a "v<major>.<minor>" token, case-insensitive and on a word boundary, from the ATI version. If the ATI answer is empty it falls back to the reset banner. It accepts major > 1, or major 1 with minor >= 3. So "v1.3a" counts and "v1.2" does not. No match means false, so an unknown adapter keeps the old behaviour.

startAdapter then calls adapter.setAnswerCounts with the result, right after the no-answer check and before chooseWay. That needs a setter on the adapter. Many clones report v1.5 but reject the count, so the adapter probably has to detect the first refusal and drop the count by itself; that still needs a look. Tests should cover STN → true, v1.2 → false, v1.3a → true, v2.1 → true, a missing token → false, and the fallback to the reset text when the version is empty.